Some statements in the game code and physics tests are not wrapped the way the project's formatter would wrap them, so running the formatter touches lines nobody meant to change. The code should match the configured style so that formatting checks stay clean and real edits stand out in reviews.

In Game::updateAim the firstTouch call is split after the `=`, which leaves its nested throwStart argument on a single line that probably runs past the column limit. The formatter prefers to keep `firstTouch(*physics->getScene(),` on the assignment line and align the second argument under the first. In applyCensoring, the std::cerr chain in the "stays uncensored" error breaks before `" gave no body"`, where the formatter would keep that piece on the first line and move std::endl down. Nothing about behaviour changes, and the message text stays exactly the same.

I am not wrapping by hand. I run the project's formatter over the whole tree, and that also re-wraps the cookFailureMessage ternary, the actor creation in cookMeshActor and several long test lines, and it reorders the gtest/glm includes. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean afterwards.